The mesh code uses one set of names for two different things. On the engine side, MeshRef, EntityRef and BoneRef are the engine's own shared pointers. The script-facing commands, by contrast, take parameters typed AnyMeshRef and AnyEntityRef. So users call CreateMesh, CopyMesh, AddMesh and the rest with awkward "Any" types, while inside the engine a "Ref" quietly means an owning pointer. The public commands should take plain MeshRef and EntityRef handles. Engine internals should use clearly distinct pointer types, so a user handle can never be confused with, or dereferenced as, an engine object.

Today TMesh declares everything in terms of the Ref names. CreateMesh, New, CreateCube, CreateSphere, CreateCylinder, CreateCone, LoadAnimMesh and LoadMesh return MeshRef, and all but New take const EntityRef& parents. CopyEntity, CopyMesh, AddMesh, CollapseAnimMesh, CollapseChildren and CopyBonesList take and return the same types, and BoneList is TList<BoneRef>. The header pulls these in from engine/handles.h. The command wrappers take AnyMeshRef and AnyEntityRef. They check Live(mesh), then call straight through `mesh->` on the same value. That only works because the parameter type can be dereferenced like an engine pointer. A handle and an object pointer are effectively interchangeable there, which is exactly the blur I want gone.

My plan is to give the engine its own names: MeshPtr, EntityPtr and BonePtr for the shared pointers TMesh deals in. That frees MeshRef and EntityRef to mean the user-facing handles. The header includes engine/handle_access.h instead, which I expect to supply the Ptr aliases together with the helpers that turn a handle into an engine object. I still need to check that it pulls in everything handles.h gave this header.

In the wrappers, a command's subject resolves through Receiver(mesh), which yields a raw pointer or null. Parents and destinations still go through Live(...). Each command then calls through the resolved object, so nothing dereferences a handle directly.

I considered two other options. Keeping the Any* names and just documenting them leaves users with the odd types and leaves the internal Ref meaning in place. Having TMesh accept handles directly would push handle resolution into every engine routine, including the loader, collapse and copy paths, which call each other constantly. Resolving once at the command boundary and working in pointers below it keeps the engine code unchanged apart from spelling.

The edge cases carry over unchanged. A null parent still means top level, and CreateMesh with no parent stays in entity_list. CreateSphere still gives null outside 2..100, and the cylinder and cone still give null outside 3..100. AddMesh with a null destination still changes nothing. A dead or null mesh handle now fails at Receiver, so CopyMesh returns null and AddMesh, FlipMesh, PaintMesh and FitMesh do nothing, as the old Live check did. The bone list holds BonePtr, so a mesh keeps engine pointers to its bones rather than user handles. That matters for CopyEntity building its own bone list from copied descendants.

Much else has to follow. Every TEntity subclass overriding CopyEntity has to match the new EntityPtr signature. The shape builders need converting: fitted, RingShape, ringShape and the four Create functions. The same goes for the loader and collapse code, and every command wrapper that passed Any* types. The tests change too. B3D tests that call the public LoadAnimMesh now get a handle back and need to turn it into an engine object, presumably via ObjectOf, before inspecting surfaces and bones. Their helper walks such as children and expectSound switch to EntityPtr and BonePtr.

For testing, the existing B3D and shape tests should pass unchanged in behaviour once the types are updated, which pins down that the rename alters nothing. I'd add command-level tests for the handle path. CopyMesh on a freed mesh should return null. AddMesh, FlipMesh and PaintMesh on a freed mesh should leave everything untouched. A freed parent handle passed to CreateCube should behave as the Live conversion dictates, which I should confirm is the null, top-level case.